Messages to the user in the pedal link code interrupt work at awkward points. Some appear from inside asynchronous steps, such as reaching the bootloader while linking, and from queued handlers, such as when the pedal is unplugged. Work that reports a result inside an asynchronous step should wait for the user to read the message before it goes on, without blocking the rest of the editor. Plain synchronous callers should show their notice and carry on. All prompting here should behave the same way as the rest of the editor now does.

Today Communication reports everything through m_prompts->message(): no device found in scanDevices and chooseSimulatedPedal, the bootloader result in openLink, and the disconnect notice queued from onDeviceLost. The other call sites in the editor are moving to a split API. Callers that are coroutines wait with co_await on tell(), and plain code calls show(), which does not wait. That makes this file the remaining user of the old call. I infer that message() blocks until the user dismisses it, probably with a nested loop, which is what I want to stop relying on inside a coroutine.

openLink is already a Task<bool> and awaits boot.synchronise, so both bootloader messages become co_await tell(). The ordering stays as it reads now. On success, bootloaderReached() and bootloaderReady only run after the user acknowledges the message. On failure, the upgrade-mode reset only happens after dismissal too. While the coroutine is suspended, the pedal could probably be unplugged, so the link state after the await still needs a look.

scanDevices returns int and chooseSimulatedPedal returns bool. Turning them into coroutines would ripple through every caller for a notice nobody needs to wait on, so they use show(). In scanDevices, setDeviceLabel then runs right away. The onDeviceLost lambda is a queued call with no result, so it also uses show(). It still builds its text from words(Prompts::NextStep::Relink).

A test with a recording fake for Prompts should check three things. First, openLink does not emit bootloaderReady until the tell completes. Second, the failure path clears upgrade mode only afterwards. Third, scanDevices with zero devices returns 0 and sets the label without waiting.